The per-stage timings reported with a road result only give wall-clock milliseconds. That makes it hard to tell whether a slow stage is doing real computation or just waiting. Each stage's timing should also report how much processor time it used, next to the wall-clock figure.

Right now StageTimer is an RAII helper. It records Clock::now() (steady_clock) on construction, and in its destructor it pushes a StageTime holding the stage name and the elapsed wall-clock milliseconds into result_->times. Nothing records CPU time, so a stage that stalls looks the same as one that computes hard. The StageTime struct is gaining a cpuMs field next to ms. So the timer should capture std::clock() when it starts and, on destruction, convert the difference to milliseconds via CLOCKS_PER_SEC.

I'm choosing std::clock over platform calls like getrusage or thread CPU clocks because it's portable and needs only <ctime>. The catch is that it measures processor time for the whole process, not per thread. The struct comment says the library runs on one thread, which makes that acceptable. If a stage ever goes multithreaded, cpuMs could exceed ms. std::clock can also return -1 on failure, which this code doesn't handle.

A test should check that cpuMs is filled in for every stage and is non-negative, and that a busy loop gives a nonzero value. Anything that builds or prints StageTime probably needs a look.